When broadcast music is set to follow the broadcast, simple mode asks for the music even when it has nothing to read, for example after Play is pressed on an empty list. When playback ends because no row can be read, simple mode also never lets the music go. Because the music keeps playing while any mode still wants it, no other mode can pause it afterwards. Simple mode should want the music only while it is actually broadcasting.

At present `ProcessPlayButton` emits `PlayMusic` first, whenever `musicFollowsBroadcast()` is true, before the list is even looked at. If the line edit is empty and the list has no rows, `Play()` fails, yet the request stands. I want the request to come after any typed text has been added to the list, and only when `list->count() > 0`. It must still be sent before `Play()`, so the music is already wanted when the row starts and lowers it. Price mode is getting the same rule: it asks for the music only on the paths that return true. Tying this request to `Play()`'s result instead would send it after the row has started, and that ordering is probably why I keep it ahead of `Play()`.

In `ActionFinished`, an empty list returns early, and the `for (;;)` loop returns once it wraps back to `start` without any `Play()` succeeding. On both paths the music stays wanted. I make the loop fall through instead. It is bounded by `tried < count`, so with a count of zero it never runs and never evaluates `% count`. Once it ends, it emits `PauseMusic` when music follows the broadcast. A successful `Play()` presumably still returns out of the loop first. Tests should pin three things: pressing play with empty text and an empty list emits no `PlayMusic`; a finish report with an empty list emits `PauseMusic`; and one with no readable row emits `PauseMusic`, not an endless retry.